The demodulator can't tell callers which tone pair its tables are built for. At start the tables use 1200/2400 Hz, but after a window switch they use 1200/2200 Hz. A display or caller that labels the tones, or checks them, has to guess or hard-code the numbers. We want it to be able to ask the demodulator for the current low and high tone frequencies, correct both before and after a switch.

Today FskDemodulator holds kLowToneHz and kStartHighToneHz for the starting pair. The switched pair lives only as radians per second in kSwitchLowRadPerS and kSwitchHighRadPerS, which SwitchWindow passes to SetTables. No member records whether that switch has happened. windowFlag_ doesn't fit the job because it toggles on every switch and only says which window comes next. It can't answer "are we on 1200/2200 now". So I need a separate boolean. SwitchWindow sets it true and nothing clears it. That matches SwitchWindow always installing the switch tones, whichever window it picks. I'll also add a kSwitchHighToneHz of 2200 in hertz. Back-converting 13816 rad/s by the 6.28 constant would give a value that may not come out exactly 2200.0 in floating point.

The low tone is 1200 Hz in both pairs, so its accessor just returns kLowToneHz. The high tone depends on the new flag. Other places may call SetTables with different tones, and they probably need a look so the flag stays truthful. A test should check that a fresh demodulator reports 1200/2400 and that one SwitchWindow call gives 1200/2200. It should also check that a second switch, which toggles the window back, still reports 2200.